Our writers (pack, extract, and the other paths that save or send records) give every record a fresh checksum. When an input file has a record with a bad checksum or broken framing, the damage disappears: info then reports the new file as fully sound. These commands should refuse such input, name the damaged records and write nothing, unless the user passes --force. info should call a file made of another maker's messages "not a TD-7 file". No command should overwrite the file it is reading, even through a link. Files may only be written under their own kind's extension.

Right now the file-command test for damaged records shows the problem outright. It builds a patch file with a broken trigger frame and a flipped note-40 byte. info correctly reports "2 of 78 records do not match". Then the test packs that file into a setup and asserts that info on the result says "all of 78 records match". That is the sealing behaviour we want to stop. The writer recomputes each checksum, so the one signal that a record is corrupt is gone, and the damaged data looks sound from then on. Restore and the editor's transmit commands probably have the same flaw, since they also seal what they send.

The check itself already exists. The record-problem logic that info uses (framing, Roland ID, model ID, data-set command, checksum) lives in one file together with its label helper. I plan to move it into shared units so the writers run exactly the same test as info, and don't each grow a weaker copy. The message should be built once and reused. It gives the input path, then "N damaged record(s)", then labels with reasons such as "patch 3 trigger T2: Snare (not framed by F0 .. F7)", then ". Nothing was written; --force writes them anyway", with "it" used for a single record. With --force the same description goes to stderr followed by "; written as --force asks", and the exit code is 0. Keeping one formatter means restore can say "sent" where pack says "written".

The edge cases shape the tests. Extract must only look at the records of the part it copies. A flipped byte in patch 1's common block blocks extracting patch 1, but patch 3 beside it must still come out byte-for-byte. A file of the right size made entirely of another maker's messages would list every record, so the list has to stop after a few labels and end with "and 73 more" when there are 78. info on the same file should not print 78 checksum failures. It should fail with "not a TD-7 file: none of its records is a TD-7 data-set message" and print nothing on stdout.

Overwriting the input is a separate hazard, made worse now that refusals are supposed to leave files untouched. Comparing path strings is not enough: a symlink named link.syx that points at same.td7 has to be caught. That means comparing the files' identities, not their names, and refusing with "\"link.syx\" is the file being read (same.td7); nothing was written" before anything is opened for writing. The extension rule needs the same strictness. Extracting to a .td7 name, or exporting a library kit to kit.td7, must fail with the ".syx" extension message, because a kit is a patch file whatever it is called.

I also need to decide where --force is accepted. It should be known to pack, extract and restore, and rejected as an unknown option elsewhere, so "info --force" stays a usage error. The library's option parsing has to accept "--file=" like every other option, because the new test drives the library that way.

The tests should pin down the exact refusal text and exit code 1, and check that no output file exists after a refusal. They should check that the forced run succeeds with its stderr note, and that the sound neighbour patch still extracts unchanged. For the foreign file, they should cover both the info wording and the truncated pack list. For the symlink cases, they should confirm the input bytes are identical afterwards.